Every mesh built from a Geo keeps its CPU vertex, normal and colour arrays after upload, even though the game only draws the GPU copy. The game should free those arrays to save memory. Tests and tools should keep them, since they hash models from them.

Today geo_mesh fills mesh.vertices, normals and colors, frees the Geo, uploads with UploadMesh and returns the mesh with all three arrays still allocated. For a running game that is dead weight. Tests and tools, though, read those arrays to hash models, so always freeing them would break that. I'll add a module-level switch. Keeping is the default, so nothing changes for existing callers, and the game's host_run turns it off after render_init. After upload, when keeping is off, I free the three arrays and null them, but only if vaoId is non-zero. If the upload failed, the arrays are the only copy and must stay.

Nulling matters because UnloadMesh frees these pointers, and a double free has to be avoided. The mesh-release code also decides whether two slots share a mesh by comparing vertices pointers. With the arrays gone, that check finds nothing, so it also has to compare vaoId. A test should run both modes on prim_box. It should check that vertexCount matches, that vaoId is non-zero, and that each array's presence matches the setting. It should also check that unloading clears vaoId. At the end it restores the default.